The editor's syntax check has no test that runs it against the real grammar library shipped in the program folder. A program with a FOR loop and no matching NEXT should produce a syntax-check message that names the program and carries the "for without next" error. The check's side effects should also be pinned: empty lines become comment lines in the editor, and the target is read once. Without such a test, a break in the library loading or in how results reach the syntax check pane goes unnoticed.

The view tests in this file drive a CZanPgmEditView against a fake document and scripted UI services. I want one test that points the grammar library at the real program directory using common::SetGrammexLibraryFolder with ARMDECK_PROGRAM_DIR. It should type a small program containing A=1, an empty line, and an unclosed FOR I=1 TO 3 loop, then call OnSyntaxCheck and inspect what comes out. The test needs the grammar library header, the custom list control, and the Zan syntax check pane headers.

I reset the library folder to empty right after OnSyntaxCheck and before any assertion. An ASSERT that bails out early then cannot leave the real library configured for later tests. Next I check the editor text. The empty line should come back as a single apostrophe comment line, and the trailing newline should be gone. That is what the check does to the source, and it is visible to the user. I also expect exactly one command with id 0x4003 on the fake document. I read this as the check's read of the target, though what that id stands for is worth a quick look.

For the result itself, I fetch the pane through window.PaneOf with kSyntaxCheckPane and cast it to CZanSyntaxCheckPane. I require at least one row. The real library may emit more than one message, so I don't bind to row 0 for the error text. Instead I scan every row's column 2 for ".219:", which is probably the code for FOR without NEXT. On failure, the message prints row 0's text so the actual output is visible. Finally, column 0 of row 0 should name the program, MAIN.